The title scene misbehaves when the pointer reports positions far outside the window. A drag off-screen, a click in a letterbox bar, or a scaled window can report coordinates anywhere in the 32-bit range, including either extreme. At those extremes the crosshair easing and the menu hit test do integer arithmetic that can overflow. Any pointer position should be taken calmly. The crosshair should still ease toward the pointer without overshooting it, and menu hover should report no item when the pointer is far away.

EaseToward moves the crosshair one sixteenth of the way toward the mouse, plus one. Today it computes m - c and c - m in int32_t. With c near one end of the range and m near the other, that difference overflows before it is divided. I will take the gap once as int64_t and step by gap / 16 plus or minus one. For any non-zero gap that step is no larger than the gap itself, so the result lies between c and m, fits back in int32_t, and never passes the pointer. Folding the two sequential ifs into a signed gap also makes the "no overshoot" property obvious.

TitleItemAt has a similar problem. It subtracts MenuCentre from x and y before converting to double, so the subtraction itself can overflow when x or y sits at a 32-bit extreme. Converting each coordinate to double first removes that, and the radius check then rejects far-off points as intended. The later y < 417 comparisons are plain comparisons and are fine.

While I am in this file, LogoRing::Build loops over a box derived from logoHeight and skips points outside 800×600 inside the loop. I would rather clamp the loop bounds to 0..799 and 0..599 with std::max and std::min. That avoids walking the off-screen parts, and probably keeps a very large logo height from driving long empty loops. It needs the algorithm header.

Other pointer consumers, such as sprite copying, text drawing and the star-map drag, have their own overflow-prone spots, and those are handled alongside this work. For tests, a scenario should feed moves and clicks at both ends of the int32 range in every scene. It should then confirm the title still reports no hovered item for a far point and that nothing terminates. A direct check that EaseToward moves from INT_MIN toward INT_MAX without passing it would pin down the easing.